The utils module has no shared way to strip chosen characters from both ends of a string. Callers trim output such as model replies or command text by hand. Add one helper whose behaviour is pinned by tests: it defaults to ASCII white space and leaves inner characters and Unicode spaces untouched.

The helper takes a string_view and a set of characters. It finds the first position not in the set, and if none exists it returns an empty view. Otherwise it returns the span up to the last position not in the set. Returning a view avoids allocating a copy. Callers that own the text must keep it alive while the view is in use. The default set is probably kAsciiWhitespace, since the one-argument call trims "  x  " to "x". That means space, tab, newline, carriage return, form feed and vertical tab, and I need to check this against the declaration.

The tests cover several cases. All six ASCII white-space characters are trimmed from both ends. Inner runs stay, as in "a  b". Empty input and all-whitespace input both give an empty result. U+3000 and U+00A0 are not ASCII white space and are kept. With a custom set of just "\n", only newlines are dropped, so " \nanswer\n " comes back unchanged because its outer characters are spaces. A form feed outside the given set is also kept. Each expectation prints the input text so that a failing case can be identified.